On a screen with twice the device pixels, nothing checks that the game still looks right. The windows should grow as a whole and keep their logical layout. The main window should keep its 555 × 544 form. The pictures should stay sharp: each bitmap pixel should show as a 2 × 2 block of its own colour, with no colours blended by smoothing. This matters for the opening picture, which is copied unscaled, and for stretched event pictures. We want tests that fail when this breaks, run with QT_SCALE_FACTOR=2.

Separately, the picture-drawing tests rely on fixed sleeps, and some of them overlap. They should be made deterministic and more compact.

Today the picture tests only run at one device pixel per logical pixel. Separate tests cover the copy mode, the stretch mode and a second drawing over the first. Another test builds a dialog subclass whose OnPaint calls DrawPicture. It then sleeps 100 and 200 ms to check that the paint count settles, and that a cleared canvas comes back on repaint. The end-dialog test opens the dialog modally and waits a fixed 20 ms before copying the picture control's canvas. Nothing looks at what the screen shows when Qt scales the windows, so a smooth transform could blur every picture unnoticed.

The need is a high-DPI guarantee that works on device pixels. The picture control's canvas is in logical pixels. What the user sees comes from grab(), which at a ratio of 2 returns twice the size. I plan to read each logical pixel's 2 × 2 block of the grab. A block counts as blurred if its four pixels differ. Where I have a reference bitmap, it also counts as blurred if the corner pixel differs from the bitmap's pixel. For the opening picture, which is copied unscaled from bitmap 134, the grab must be 409 × 314 doubled and match the bitmap exactly. For a stretched event picture I cannot predict each block's source pixel. So I check two things: every block is uniform, and every colour on screen appears in the bitmap's colour table, with alpha forced opaque to match the RGB32 grab. Any colour outside the table must have been made by smoothing.

Rather than faking a device pixel ratio inside the process, I would run the real scaling through QT_SCALE_FACTOR=2. That exercises exactly what users get. The fixture asserts qApp->devicePixelRatio() equals 2 before the normal AppTest setup, so a run without the variable fails loudly instead of passing on 1:1 pixels. The CTest registration therefore needs a second entry that sets the variable and selects only these tests. The plain run probably has to leave them out; that setup still needs a look. The main-window check also confirms the layout stays logical: the frame geometry is still 555 × 544, and the frame's grab is its size times the ratio. I save board-2x and event-2x screenshots for a visual check.

For the event dialog, I load event 0 and answer it modally. Inside the answer I wait until the canvas is no longer blank, then grab. Before closing with EndDialog(IDCANCEL), I clear the answer list's current row to -1, so that no result box follows. I use the event's own bitmap id rather than a fixed one.

I also want to drop the timing. In the end-dialog test, waiting for the window to be exposed and then calling repaint() runs the dialog's paint synchronously, so the 20 ms sleep goes away. That test already proves each paint draws the ending of its kind. This lets me drop the painting-dialog test and its paint-counting sleeps, which were the fragile part. The copy and stretch tests become one table over mode, size and per-axis scale, with the canvas cleared between cases. Each case still checks the drawn rectangle, transparency just past it, and that colour 15 of the bitmap never shows. After the loop, a Copy draws over the stretch's leftovers. Pixel (17, 20) must still hold Expected(8, 6) and pixel (9, 0) Expected(4, 0), which pins that a second drawing overwrites only where it draws.

In short, the tests should pin down four things at ratio 2: whole-window scaling, logical geometry, exact pixel doubling for unscaled pictures, and no new colours from stretched ones. At ratio 1 they should pin down the same drawing semantics as before, without sleeps.